When I right-click a scale label on the main window's graph picture and edit the value in place, the cursor of that edit should blink the way the program's Timer5 blinks it: on a 300 ms rhythm while the edit runs, and with Timer5 switched off again once the edit ends. The editor already waits for keys without keeping the processor busy, but nothing checks that the blink runs or that Timer5 is left off afterwards. A timer left running would keep ticking for no reason, and a cursor that does not blink is hard to spot.

The in-place scale editor runs inside the right-click on the graph picture. Sending the press with sendEvent returns only after the edit has ended, and the existing test counts drawing passes to show that the wait does not spin. The engine's Timer5_Timer turns Edit.EditBlink over on each call, 1, 0, 1, 0. For the editor to use it, Timer5 has to be enabled with a 300 ms interval when the edit starts and disabled when it ends, probably through the shell services' SetTimer5, which sets Timers[5]. I would rather drive the main window's own Timer5 than give the editor a private QTimer. The engine already owns the blink and its tick, so one timer does the whole job, and the engine test can check the shell call against Timers[5].

The widget test goes at it from outside, the way a user would. It finds the QTimer named Timer5 on Form1 and sets up two single-shot timers before sending the right-button press at the channel's ScaleLabelHitX/Y. At 400 ms, one tick after 300 and before the second at 600, the first records whether Timer5 is active at 300 ms and what EditBlink reads. At 450 ms the second presses Return, so only one tick can have landed. After sendEvent returns, I expect the timer to have been running at 300, EditBlink to be 1 after that single tick, EditActive to be false, and Timer5 to be inactive.

One edge case is that every way out of the edit must switch Timer5 off. Return is the path tested here. Escape and other ways out probably need the same care, and that still needs a look. The test also takes it that EditBlink starts at 0 when the edit opens, so that one tick makes it 1.